Saving article pictures and pages is not reliable enough. A picture, page, online-number file or copied file can end up incomplete or wrong on disk with no clear complaint. When a picture fails to save, the error often gives no useful reason. Pictures other than JPEG, especially ones with transparency, can look wrong after being shrunk on load. I want every article file written the same dependable way, with a real reason in the message when something fails. Transparent pictures should come through resizing and saving cleanly, and a copy that comes out the wrong size should count as a failure.

Today `writePicture` opens a QSaveFile on the target path, strips metadata, and hands the file straight to a QImageWriter. It flattens alpha onto white for JPEG or converts to ARGB32 for PNG, then writes and commits. Any failure is reported with `file.errorString()`. When it is the encoder that fails, not the file, that string is probably empty or beside the point, so the user gets "picture not saved" with nothing useful in the parentheses. The same open/write/commit sequence with QSaveFile is repeated for the article page, the quick preview and `id.txt`, and each copy reports failures in its own way.

I want one place that writes a finished byte array to a path. It should report a reason string, and every one of these callers should use it. For pictures, that means encoding into a QByteArray through a QBuffer first and then handing the bytes over, so the disk write goes through the same routine as the text files. It also separates the two ways of failing. If `writer.write` fails, the reason is `writer.errorString()`. If the encode succeeds but storing fails, the reason comes back from the shared save routine. The buffer is in memory, so opening it cannot realistically fail. The metadata stripping, the 72 dpi setting and the white flattening for JPEG stay as they are; only the destination changes. What the shared routine does beyond writing, such as verifying what landed on disk, still needs a look when I write it. The text-file callers just swap their QSaveFile block for it and put `reason` where `file.errorString()` was.

On the reading side, `readSized` currently sets a scaled size on the reader for every format whenever the target differs from the oriented size. Only the JPEG decoder really scales during decoding. For other formats, Qt scales the raw decoded image. That is probably where paletted or alpha-carrying images get poor edges. So I limit `setScaledSize` to `reader.format() == "jpeg"` and leave other formats at full size, to be scaled further on once their format is normalised. That normalisation happens right after `read()`: anything with an alpha channel becomes ARGB32, and anything else that isn't already RGB32 becomes RGB32. This gives the later scaling and writing code only two formats to deal with. I skip the conversion when the image is null so the existing unreadable-picture error still fires. The rotation handling stays intact for JPEG: the scaled size is still transposed when `turned` is set.

For raw copies, `copyBytes` keeps its QSaveFile and chunked loop, but I open the output unbuffered so each chunk write goes straight to the file. Separately, in the folder copy, `QFile::copy` returning true is not enough for me. I also compare the destination size against the source and treat a mismatch as the same "Could not copy" error.

There are edge cases to keep in mind. A PNG with alpha that already arrives as ARGB32 after loading skips a redundant conversion in `writePicture`. An RGB32 image saved as JPEG takes no flattening path. A non-JPEG that needs no resizing simply gets normalised and returned.

Tests should pin down a few behaviours. A transparent PNG loaded with a smaller target keeps its alpha and comes back ARGB32. An opaque non-JPEG comes back RGB32. A JPEG still arrives at the wanted size with orientation respected. A transparent image saved as JPEG has white where it was transparent. A save into an unwritable location returns false with a non-empty reason in the message. A copy whose result differs in size from the source is reported as failed.